The main window gives no way to open the new timeline view of recorded footage. The View menu goes only as far as listing captured footage. Users want a Timeline entry in that menu that opens the timeline with every camera's recordings laid out by time. Without it, the main window is the one place where the timeline can't be reached, even though the viewer window and each camera tile's menu get it. The entry's caption should follow the chosen language.

Today the main form's BuildWindow fills mnuView with the camera viewer action, a separator, and actViewListCapturedFootage. Clicks go through shr_Action_On_Execute, which compares the sender against each action. ApplyLanguage sets each action's text from TranslateQ keys. I'll follow that same pattern here. I create actViewTimeline with NewAppAction("actViewTimeline", "@Timeline") and add it right after the list-captured-footage entry. Then I route it in shr_Action_On_Execute to ShowForm_Timeline(), with no argument, and give it the TIMELINE_CAPTION text in ApplyLanguage. That needs the app/TformTimeline.h include.

The tile menu calls ShowForm_Timeline(viewRecord_.Description) so that camera's row comes first. The main window has no camera in context, so the plain call fits. I need to declare actViewTimeline as a member in the header. I also need to check whether the loop over actions that follows ("for (auto* a : ...") has to list the new action for wiring or category. If that list is explicit, the action would otherwise never fire. A test should confirm three things: the View menu holds a Timeline action after the captured-footage entry, triggering it opens the timeline form, and switching language updates its text to the TIMELINE_CAPTION translation.